Matches are only recorded when someone starts the game with --record and a file name, so most matches leave nothing behind to replay or check. We want every ordinary match, meaning one that is not a replay, recorded automatically into a records folder beside the settings. We also want a player-set limit on how many such records are kept, with the oldest removed past it and 0 meaning none. That number should survive a restart in the settings file. Older settings files without it should fall back to a sensible default, and nonsense values should be rejected the same way other settings are.

The settings file stores the server address, the player name, the money choice, both volumes and the dial sensitivity as little binary fields. The test helper settingsFileBytes writes them in order, ending today with dialSensitivity. The tests cover three cases: a full file, which is read back; a 152-byte file, which lacks the money, volume and sensitivity fields and so keeps the defaults; and out-of-range values, which are replaced by defaults. The new keptRecords count needs a place in the same layout, and the natural spot is appended after dialSensitivity. Older, shorter files then go on working under the rule the short-file test already pins down: what a file lacks keeps its default.

I am appending one more int32, keptRecords, to SettingsRecord in the test header with a default of 50, to match defaultKeptRecords. settingsFileBytes also has to write it. Adding a field at the end keeps every existing brace initializer valid, because the missing member takes its default. The 152-byte case still truncates the bytes the same way, so it also covers a file that lacks the new field, and there keptRecords must read back as 50.

The write test sets keptRecords to 0 before writeSettingsFiles. It expects the trailing 0 in the bytes, which confirms the writer emits the field and that 0, meaning "record nothing", is a legal stored value and not a sentinel. The restart test is renamed to cover records kept. It writes 7 and expects 7 back.

For bad values I follow what the header states: mostKeptRecords is 100000. So -1 and 100001 are the two bounds just outside the accepted range, and both must give 50. I wrap the existing invalid-values block in a loop over those two, keeping the money, volume and sensitivity checks inside it, and print the value with the keptRecords assertion so a failure there says which bound broke. Whether the reader clamps or resets the value has to match this. Resetting to the default is the existing rule for the other fields, so that is what I expect the reader in the settings file code to do. I still need to check that 0 and 100000 themselves are accepted there.

Elsewhere, the settings reader and writer need the field. The record writer already calls openFolderRecord, which returns early when keptRecords is 0 or less, and it prunes with pruneRecords. The record format moves to version 3 with the played and standing lines, so the integration test's expected header changes too. Pruning, naming and the folder path deserve their own tests. Here the job is only the settings round trip, the short-file default, and the rejection of values outside 0 through 100000.